Frames get redrawn and presented even when nothing visible changed. Geometry whose every vertex has alpha 0 is still queued as a draw, so the renderer sees a new frame and presents it. The frame pacer also times drawing and presenting together, so a slow draw, such as textures being read back in after a device loss, looks like a long wait for the screen and throws off pacing. Drawing time and present time should be measured and reported separately. It should also be possible to tell how a software renderer's frames reach the window.

Today `drawGeometry` checks the indices and, if a texture is given, uploads it, then pushes a `DrawCall` onto `pending`. A fully transparent mesh therefore counts as a change when it moves, so the frame skip in `present` does not fire for it. Because everything is alpha-blended, vertices that all have alpha 0 leave the picture unchanged. So after index validation I return true without queuing anything. A bad index must still be refused, and a mesh with even one opaque corner must still be drawn. The check also comes before `upload`, so an invisible mesh never forces a texture upload. The sprite loop in the engine should skip sprites that are faded out completely in the same way, and the colour test belongs in one shared helper.

In `present`, one timestamp `started` is taken before `drawPending` and handed to the pacer. SDL may batch draws until the present, so timing only around `SDL_RenderPresent` would still include drawing. I flush with `SDL_RenderFlush` first, then take the present timestamp. I record the drawing and present durations for callers, both zero when the frame was already on the screen, and pass the present start to the pacer. When nothing is presented, the pacer gets the time at the start of `present`.

For diagnostics, a software renderer can show a frame either through the window's own framebuffer or through a texture of an accelerated renderer. The only signal I know of is SDL's internal window data key for that texture. Relying on it is probably fragile across SDL versions, but it is read-only.

Tests should pin these behaviours down:
- An alpha-zero draw neither shows nor, when moved, causes a present.
- A bad index is still refused.
- A half-faded triangle still presents.
- With a manual clock, a texture whose reload sleeps shows up entirely in the drawing time, with present time 0.
- An unchanged frame reports drawing time 0.